The test helpers on the Qt backend miss things that tests now need. A test cannot see how much work an action costs the window system, so a redraw or notification storm only shows up as slowness on some machines. It cannot read the tooltip a control or a grid cell shows under the mouse. It cannot check a real message box or dialog, its title and where it sits, without blocking. And pressing the keypad minus looks the same as the main minus key. These helpers should behave the same on Qt as on Win32, and should do nothing where there is no screen to show a dialog on.

On the Qt side, PressKey sends QTest::keyClick with the key from qt::KeyToQt and the modifiers from qt::ShiftToQt. Those modifiers can only say Shift, Ctrl and Alt. Both minus keys come out as Qt::Key_Minus, so a widget can't tell VK_SUBTRACT from VK_OEM_MINUS. The key mapping is gaining KeypadOf and a VK_SUBTRACT entry, and ShortCutFromEvent reads Qt::KeypadModifier back as VK_SUBTRACT. For that to work, PressKey has to OR KeypadOf(key) into the modifiers it sends. Without it the new mapping never gets used in tests.

The Win32 side counts messages with WH_CALLWNDPROC and WH_GETMESSAGE hooks. It counts what the control's window and its children get, plus WM_NOTIFY sent to the parent from them. Qt has no global hook that fits, so I'll install one event filter on the control's widget and on every child widget that exists when counting starts. The filter counts every event and lets it through. Then I run the action, process pending events once, and remove the filters. Two limits are worth keeping in mind. A child created during the action is not watched. A Qt event count is not a Win32 message count, so tests should compare counts on the same backend, or against a bound, and never against an exact Win32 number. The header comment already says "events on Qt".

For tooltips, Win32 moves the mouse and then looks for the tooltip window whose tool is the control. Qt needs no hover. I take the widget under the point, which Under already finds. Then I walk up its parents looking for a QAbstractItemView. If one is found, I map the point into its viewport and ask the model for Qt::ToolTipRole at that index, since that is where a grid cell's tip lives. Otherwise I return the widget's own toolTip(). An empty string means there is no tip.

A real modal runs its own event loop, so the action blocks. A QTimer set before the action still fires inside that nested loop. Every 50 ms it checks QApplication::activeModalWidget(). If that widget is visible, it records the title and the frame and then closes the widget, the same as the close button would. QRect's right() and bottom() are inclusive, so the TRect gets right()+1 and bottom()+1. Whether dialogs can show at all depends on the backend, so the check should just ask backend::CanShowDialogs, and that needs Backend.h included.

Tests should check several things. A keypad-minus press has to reach a shortcut as VK_SUBTRACT. A grid cell's tip and a plain control's tip should both be read correctly. A message box should come back with its title and a frame that sits on screen. The event count for an action should stay under a bound.